MemberPool and SegmentPool each start their own worker threads and hand-write the same shutdown: set a stop flag under the lock, wake everyone, then join. This duplicated, order-sensitive code is easy to get wrong in one place and not the other. I want both pools to share one mechanism for starting workers and stopping them at scope exit. Behaviour must not change: workers finish their current item, then the pool waits for them.

Today each pool's constructor pushes `std::jthread`s into `m_workers`. The destructor sets `m_stop` under `m_mutex`, calls `notify_all` on a plain `std::condition_variable`, and clears the vector to join. `work()` waits on a predicate that includes `m_stop`. The jthreads already carry a stop token, so the bool duplicates it. I could pass each jthread's own token to `work`, but clearing a vector of jthreads stops and joins them one at a time. While the first is being joined, the others are not yet stopped and could claim more jobs, which breaks "finish the member you are on". So I'll write a small shared worker-threads helper that requests stop on every thread before joining any of them.

With a token in hand, `m_changed` becomes `std::condition_variable_any` so that `wait(lock, stop, pred)` wakes on a stop request. Afterwards `work` checks `stop.stop_requested()` first. The helper must be declared last so it is destroyed first, and the threads are joined while the mutex, condition variable and jobs still exist. The headers swap `<thread>` for `<stop_token>`. A test should destroy each pool with work still queued and with workers idle, and check that it returns without hanging.